When a rider crashes, nothing records why. Only the speed and acceleration checks produce a reason, and even that is dropped. A rider who lands upside down or hits a fixed object just crashes. The headless simulator needs to report each crash's cause per rider, so every crash path must carry its reason.

Right now `bike_crash` takes only the sim and the step context. `bike_crash_detect` computes a CrashReason from `crash_check`, then throws it away when it calls `bike_crash`. The other two call sites in this file have no reason of their own. One is the upside-down check in `bike_terrain_pass`, driven by `crash_upside_down` on the rider's up vector and speed. The other is the rider-touch branch of `bike_object_collision`, driven by `crash_object_touch`. I am giving the enum two more values, one for each of these, and making `bike_crash` take a reason that it stores on the BikeSim. Each caller then passes its own constant.

I am recording the reason inside `bike_crash` rather than at each caller. That way it is set only when a crash actually starts: the early return when `crash_counter > 0` keeps the first cause and doesn't overwrite it. Reset has to clear the stored reason to CRASH_NONE. Any other callers of `bike_crash` elsewhere in the project still need a look so they pass a reason. A test should force each path and check that `crash_reason` is set, and that a second trigger during the crash leaves it unchanged.